A switch or function that puts many labels in a row on one statement (a long run of `case N:` lines sharing one body, or `case`, `default` and named labels mixed) fails to compile. The compiler stops with "Nesting deeper than the compiler's limit of … levels", even though the source has no real nesting. Generated code and large dispatch tables do this routinely. A run of labels of any length should be accepted and compile to the same code as before: every label emitted, the shared statement emitted once after them, and a label directly before `}` still allowed.

Today `label_statement` and `case_statement` each read their own statement through `labelled_rest`, which calls `sub_statement`, and `sub_statement` opens a `NestingGuard` at `Nesting::Statement`. Each label in a run therefore adds one nesting level. The chain `case 1: case 2: … stmt;` becomes a tree nested as deep as the number of labels, and once that depth passes the limit `NestingGuard::enter` reports the fatal nesting error. Later stages repeat the problem. `gen_statement` recurses through `s->body` for `Case`, `Default` and `Label`, and `resimplify` probably walks the same chain by recursion. So even with a higher limit the native stack would grow with the number of labels.

The grammar itself has no nesting here: a label only prefixes a statement. I'll parse a whole run of labels in one loop. A new `labelled_statement` reads one label after another, makes each label's `body` point to the next label, and hands the final statement to the last label. The `Stmt` representation stays the same, with `body` links between labels, so the back end and any other pass that handles labels see the same shape. They just have to walk that chain with a loop instead of recursing. Raising the limit or exempting labels from the guard would not help, because the recursion in codegen and `resimplify` would remain. A separate list type would mean changing every consumer of `Stmt`.

For detection, a helper returns true on `case` or `default`, and on an identifier when `skip_space` leaves `:` as the next character. That is the same test `statement` uses today, so both `statement` and the loop condition can use it. `label_statement` and `case_statement` stop reading a body; their switch bookkeeping and label lookup stay as they are. Inside the loop, a `}` right after any label ends the run, and the last label keeps a null body, as `labelled_rest` allowed before. The final statement is read with `statement` rather than `sub_statement`, so a label no longer adds a nesting level at all. I still need to confirm that `statement` handles a `{` block with the right locals, as `sub_statement` did through `compound_statement(tu, tu.body->def->locals)`. If it does not, the last step has to branch the same way.

Outside the parser, `gen_statement` merges `Case`, `Default` and `Label` into one loop that emits each label (`case_label` for cases, the symbol value or `s->value` for named labels) and then generates whatever follows the run. That may be null, which it already had to accept. `resimplify` skips past label nodes, since they carry no expression, and then simplifies the statement that follows. Other walkers over `Stmt::body` still need a look for recursion on labels.

Tests should cover a switch with a run of case labels well beyond the nesting limit on one statement; the same for many named labels in a row; mixed `default`, `case` and named labels, checking that every label is emitted in source order before a single copy of the statement; a label or `case` directly before `}`; a block after a label, with its declarations still in scope; and a constant expression in the shared statement still being folded after `resimplify`.